Loading a save game copies its text over and over. Every record is split into separate string copies of each field, and every list is split into copies of its records, before any value is read. Big saves therefore load slower and use more memory than needed. Parsing should read fields directly from the loaded text, with the same results and the same error reporting.

Right now SplitList splits the whole text on '@' into a QStringList, and FieldReader splits each record on '#' into another QStringList it owns. That makes an allocation and a copy for every field of every record. The numeric helpers Val and ToNumber take const QString&, so they don't force the copy, but they can't be handed a view either. I'll switch to QStringView: the splits come from QStringView::split, and FieldReader and ListParts::records hold QList<QStringView>. Val, ToNumber and numberLength take views, with qsizetype for the index types. The reader then depends on the record text staying alive, so I'll note that lifetime rule in the header. text() can no longer return a reference into stored strings, so it returns a QString that is built on demand. That is one deliberate copy, made only where a caller actually keeps text.

Callers need to follow. ParsePlayerRecord prepends an empty QStringView. ParseEchoSounders replaces section() with left(indexOf('#')). An indexOf of -1 passed to left() gives the whole view, which matches what section() did when there is no '#'. ToWhole still takes QString, so its callers probably need checking. Tests should confirm that parsed values, the field-count error, the trailer check and echo-sounder names are all unchanged.